Labels and notes (and the other annotation kinds) open their dialogs by calling the dialog code directly. This ties the object layer to the UI and leaves no way to run or test them without dialogs. The set should say which dialogs its objects may open. When it gives none, no dialog opens, and stamps fall back to the default stamp.

Today ATextBox::Command handles MenuId::TextDialog by calling TextDialog::run(*this) directly, and it pulls in objects/TextDialog.h for that. The line, polyline, polygon and rectangle kinds call StyleDialogs statically in the same way, and stamps call StampDialogs::choose. So every kind depends on concrete dialog code, and the dialog sources cannot move out of objects. I want the dialogs to live in their own dialogs area. The kinds should only reach them through an interface, KindDialogs, held as a pointer in ViewState, which the set owns and every object already reads through state().

I choose a pointer in ViewState over a global registry or per-kind hooks because the objects already read the window and the stamp library from ViewState. The pointer defaults to null, and null means no dialog opens. For the text box that means the menu command simply does nothing. For AStamp::EndCreate it means makeDefault is used. Tests should pin down that a null dialogs pointer leaves the text box untouched and still gives a stamp the default entry. They should also check that a given KindDialogs receives the text() call with this object.